When the duplicate check asks the cache for the digests of many files, any set holding a file with no cached digest later needs the prefix hashes of all its files. Those are fetched in a second, per-file pass over the cache. On large listings that doubles the lookup work. Both kinds of cached value should come back from one pass over the paths, still spread across the worker threads.

Today findEach takes a single tag. findRangeLocked walks a run of paths and keeps one preloaded range and one folder pack for that tag. In the parallel case it marks in toTable, one byte per path, the paths that have to be asked of the table afterwards. To serve a second tag the caller has to walk all the paths again, and the prefix lookups go one by one through a separate path. I'll add a findEach overload that takes a vector of tags, capped at 8 and returning early when empty or over. Answers gain a tag index t. That lets toTable stay one byte per path with one bit per tag, and lets findRangeLocked keep a fixed array of eight places (range, pack, whether the pack was looked up) instead of a single pointer pair. The old single-tag overloads forward to it, wrapping the answer callback.

Callers then change too. CachedDigests gets an optional prefix lookup and appends the prefix tag, and the duplicate rule collects the prefix hashes it is handed. The stamp of a file is compared once per tag, so I'll cache it per thread. Tests should pin down that every (path, tag) pair is answered exactly once, on both the serial path and the parallel path that falls back to the table. They should also check that a tag with no rows in memory still reaches the table, and that more than 8 tags answers nothing.